The test helper that builds a long GIF animation is more general than its callers need. It takes width and height and cycles four colours, and the comment describing Load sits above the clip builder instead of Load. The remaining callers want only a long 640 x 480 clip that stays small in bytes, so the helper should be narrower and the comments correct.

Today Clip(frames, w, h) encodes four frames of colour index 0 to 3 at any size, repeats them i % 4, and appends the ';' trailer. The "Loads bytes; the GIFException's text" comment wrongly sits above it. The only caller that used another size, the 1 x 1 frame-cap case in the byte-budget test, is going away with that test. The road-file list and the frames-window "too large" test both ask for 640 x 480. So I drop w and h, encode a single 640 x 480 frame of colour 1 once, and repeat it `frames` times after Header(640, 480). One colour is enough because nothing checks the frames differ. Each frame is only a descriptor and the LZW data of one colour, so the per-frame byte count stays small.

I also stop appending ';'. That relies on the loader accepting a stream that ends after the last frame, which I still need to confirm. The frames-window test still expects the "too large to be opened" message. The road file still expects 300 frames to read. Each call site needs its arguments updated, and the Load comment moves back above Load.